On the assessment page of the inheritance-tax return, a user can preview the tax form and the assessment and print all assessments. What the page cannot do is explain how the tax for one recipient was worked out. The gift-tax return has the same gap on its calculation tab. The wanted outcome is a "Toelichting" button on both screens. It opens a window for the selected recipient, with a heading giving the recipient's name and relationship group, and with the calculation lines ending in the amount due. From that window the user can also preview the full explanation report. Users need to check and explain the figures on screen without printing anything.

The assessment page is built in bouwAanslag. It has a right-hand column of panel buttons: PanelPrintBiljet, PanelPrintAanslag and PanelPrintAanslagen. Each is wired in the constructor through klik to a Click handler, and the print and preview work is passed to m_acties. Nothing on this page shows the per-recipient calculation. The data module can probably already build it through m_dm.MaakToelichting, which fills a list of ToelichtingVerkrijger sheets or returns a reason. There is also a report, ppReportToelichting, on the print side. What is missing is a button, a handler and a window.

I'll add PanelToelichting to the same column and the same loop that adds the others, and wire it with klik like the rest. The handler first reads the selected assessment number from DBGridAanslagen with nrVan and stops if no row is selected. It then asks m_dm for the sheets. If that fails, it shows the reason through m_meldingen.informatie. Otherwise it finds the sheet whose nr matches the selected row. The window is a shared TFormToelichting. It gets a heading "Verkrijger: " plus the name, the relationship text from SuccessieCodes::verwantschapTekst, the lines, and a callback for its print-preview button. The window is opened through toonModaal so tests can intercept it.

For the preview callback I could build a report for just this one recipient. However, the existing ppReportToelichting covers every recipient, so I'll reuse it through a new SuccessieAfdrukActies::PrintToelichting. That method returns false when the document has no pages and otherwise sends it to the device it is given, which the callback sets to the screen. Keeping it in m_acties means the test's replaceable toon hook sees it.

The main edge case is the heirs' own row, the one starting with "De erven van". It carries the tax on legacies free of duty and probably has no sheet of its own. When no sheet matches the selection, I'll show one message instead of an empty window. The message says that this tax appears in each legatee's explanation. The gift-tax screen needs the same button next to its preview panels on TabSheetBerekening. It has a single recipient, so it uses the current return, first checks PostTables, takes the name and group from the general row, and previews through SchenkingAfdruk.

The test should load a computable return, go to the assessments, and select the "Kind" row. Clicking Toelichting should open exactly one window whose heading contains "Verkrijger: Kind". The last grid line should read "Te betalen", and its amount should equal "€ " plus the due-amount column of the grid. Clicking the window's preview should show exactly one document titled "Toelichting berekening", with no messages. After that, selecting the heirs' row and clicking should open no further window and produce one message. The SucErfgenamen table should also be unchanged afterwards, since the explanation must not store anything.